Several user-facing strings are misspelled: the creation status prompts say "Completeion" and "Curved Columm", and command captions and hints read "Assosiate or Dissassosiate", "Vretically" and "Hignlight". These look careless to users. Correct the spelling everywhere, with the creation tests expecting the corrected prompts.

The creation code builds its status messages from fixed text. The group prompt appends kDueText, " Points To Create For Group Correct Completeion.", to a count. The curved-column message in CreationEndStep ends with "First Part Of A Curved Columm." The creation tests compare Host.Status against those exact strings, so they repeat the typos through the Due helper and an inline literal. Fixing only the source would make those tests fail. The test expectations have to change together with the source text.

I correct the text in place and keep the wording and leading spaces, because the status comparisons are exact. The command table has the same kind of typos: "Assosiate or Dissassosiate", "Vretically" and "Hignlight". I fix those too, so every misspelling is handled in one pass. The tests should check the exact corrected status strings: "Correct Completion." after a point count, and "Finish The First Part Of A Curved Column." after the count of points still due.